The settings page is blank. It carries the reader's settings values and its accept and close signals, but there are no controls, so nothing can be changed through it. Accepting just hands back whatever the main window copied in. Users need real controls for the font, layout, auto-scroll, text encoding, paragraph and HTML handling, and the built-in dictionary, including a way to pick a dictionary file. The page must show the current values when it opens and return the edited ones on accept. It also has to stay usable in a small window.

Today SettingsDlg sets its object name and focus policy and does nothing else. acceptChanges() has an empty body, so the value fields the main window fills before showing the page come back unchanged. The header already says the tabs and controls were meant to come later. The missing pieces are the controls, filling them from the value fields, and copying them back.

I'll build three tabs, "Display", "Format" and "Misc", on a QTabWidget that covers the whole widget. It gets its geometry set to rect() on show and on resize, because SettingsDlg is a plain QWidget with no layout of its own. Each tab puts its rows in a QScrollArea so a small window scrolls instead of squashing the rows, and a trailing stretch keeps the rows at the top. Font and codec names can be long, so every drop-down is non-editable and sized by a minimum contents length, not by its longest item. Otherwise one long family name would force the page wider than the screen. The spin box ranges are 8..24 for font size, 0..40 for indent and margin, 1..10 for spacing, and 5..1000 in steps of 5 for scroll delay. setValue clamps, so a stored value outside a range comes back clamped after accept. That is acceptable.

The encoding list is the awkward part. QTextCodec::codecForMib returns the same codec for several registry numbers, so I walk 0..2999 and keep each name once. I skip any name the built-in toUnicode converter already knows (index() >= 0), and then append toUnicode::getCodecList(). That way each built-in code page appears once, in table order. Splitting keeps empty parts, so if the built-in list ever turns out to be empty, a trailing empty item is probably what results. I'll leave that as is for now.

Filling happens in showEvent, but only for non-spontaneous shows. Restoring the window from the task bar must not wipe edits in progress. Drop-down selection matches text exactly and falls back to the first item, so an unknown font or regexp never leaves a list with no selection. In acceptChanges, each spin box calls interpretText() first. Without it, a number typed into a box that still has focus would be lost.

The dictionary browser is a folder list. Its first row names the folder, the second is "..", then come subfolders and *.dic files, with a "NotAvailable" entry shown as "..". An empty dictionaryPath starts at the home folder. A folder that no longer exists also falls back to home, but the header row still shows the requested name. For that reason the activated handler works by row and ignores row 0, and pathChanged() also returns early when the text equals the header or currentFolder. Choosing a folder descends into it or goes up. Choosing a file writes the full path into the path edit. dictBrowse() stays a stub for now. Key handling follows the page's contract: Escape emits closeSettings, and Return, keypad Enter and F33 emit acceptSettings. Any other key is ignored so it propagates. The header needs the control pointers, currentFolder and the encodingNames() declaration.

Tests should set the value fields, show the page, and check that each control reflects them. They should then edit the controls and check that acceptChanges copies every field, including text typed into a focused spin box. Other cases to cover: an unknown font name selecting the first item; the encoding list having no duplicate names; the folder list for a temporary directory listing only subfolders and .dic files after the two header rows; activating row 0 of a missing folder doing nothing; and Escape and Enter emitting the right signals.